The rule for picking an XDG base folder (use the variable only when it holds an absolute path, otherwise fall back to $HOME plus a default, always ending in "/") is written twice: once in the shell/desktop-entry code and once in the program-folder code. Two copies can drift apart. The shell code should use the same single definition as the program-folder code, so both always resolve XDG folders the same way.

This file has its own XdgFolder inside an anonymous namespace. It reads the variable with std::getenv. If the value is empty or not absolute, it uses HOME plus the fallback, and then adds a trailing slash. The paths code does the same thing for XDG_CONFIG_HOME in ConfigFolder. The rule lives in two places, and nothing keeps the two in step. The paths code is now gaining a public XdgFolder, declared in its header, built on its Environment and WithTrailingSlash helpers, and used by ProgramFolderPath. So the local copy here becomes redundant. I delete it and include "platform/Paths.h". The existing callers then resolve to the shared function without any other edits. Keeping the local copy would be ambiguous or would shadow the shared one. It would also keep the duplication I want to get rid of.

One small difference is worth checking. The local copy tested folder.back() directly. If HOME were unset and the fallback were empty, that would read from an empty string. The shared version delegates to WithTrailingSlash, so its empty-string behaviour depends on that helper, which I should look at. A test should pin down three cases: a relative or empty variable falls back to $HOME plus the fallback, an absolute value is kept as it is, and the result always ends in "/". The build must also link the paths unit into this target.